The data import only accepts text, Access, dBase and Excel files, so users with Stata, SPSS or SAS data files (.dta, .sav, .zsav, .por, .sas7bdat, .xpt) have to convert them by hand first. These files should open directly as input data, like the other database formats.

OpenDatabaseInProcess picks a reader from the connect string. Empty means Access, "Excel 8.0;" means a workbook, "dBase IV;" means a dBase folder, and anything else returns NoDriver. OpenDatabase, unless KALDERON_READERS_IN_PROCESS is defined, sends Access and Excel to OpenIsolatedDatabase, because those libraries trust their input. I'm adding a statistics-file reader with its own connect string, kStatisticsConnect, declared next to OpenDatabase. OpenDatabaseInProcess will map that string to OpenStatisticsDatabase. The file-opening code maps the extensions to it through IsStatisticsFile and uses the file stem as the table name, since such a file holds one dataset.

The Stata, SAS and SPSS parsing library probably trusts its files the same way the Access and Excel ones do. So it belongs in the isolated branch, not in-process like dBase. A shared named constant, rather than another literal, keeps both sides of the dispatch in step. IsDatabaseFile and the open-dialog filter also need the new extensions. The existing dialog tests should pin down the new "All supported files" list and the separate "Stata, SPSS and SAS files" entry.